The crash report tests only cover crashes on the main thread: null write, abort, stack overflow and an uncaught exception. A crash on a secondary thread is never exercised. I want a case proving that such a crash is still caught and reported as SIGSEGV, with crashHere on the stack.

Today the parameterised CrashRunTest suite runs the crash helper in modes null, abort, overflow and exception. Each case gives the expected signal, the reported name and the frame that must appear. The helper's else branch calls crashHere(mode) directly on the main thread. So a signal raised on some other thread is never checked. That is a real risk: signal handling and stack capture can behave differently when the faulting thread is not the one that installed the handler. I add a "thread" mode to the helper that spawns a std::thread running crashHere("null") and joins it. Reusing the existing null write keeps the expected outcome identical to the null case, and isolates the only thing that differs, which is the thread.

On the test side, a new CrashCase row, "thread", expects SIGSEGV, the name "SIGSEGV" and the frame "crashHere". The test should pin down that the report records the crashing thread's stack, not the main thread's, which at that moment is blocked in join. The helper's usage comment needs updating to list the new mode.